Several integration test sources, including the end-to-end test that runs each corpus query over every road, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, corpus entries pack several fields onto a line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces unrelated churn, which muddies reviews of real changes. Bring these test files into line with the formatter's output without changing what any test sends, binds or expects, so later edits show only their real content.

The test file builds a table of `CorpusCase` entries: a name, a literal text, a marked text, a vector of parameters and the expected answer lines. Each entry is written by hand with several fields packed onto a line. The same file also holds a Python script for the pyodbc test, assembled from adjacent C++ string literals, plus a few `runChild` calls and a range-for over a brace list, all wrapped by hand. Several of these lines are longer than the column limit the rest of the code keeps to, and the trailing comment on `answer` is padded to line up with `marked` even though the `parameters` line between them breaks that alignment run.

Nothing is broken at run time. The trouble is that these files do not match what the formatter produces, so the next person to format one gets a large unrelated diff. The cleanest fix is to run the formatter over the affected test files and keep its output exactly, rather than hand-tune the lines, which would only drift again. The related repeater and Db2 tests and the token table of the fuzz-style test appear to have the same problem, so they go through the same pass.

What the formatter does here is mechanical. Once a corpus entry no longer fits on one line, each of its five fields goes on its own line, which actually makes the literal and marked texts easier to compare. Over-long call arguments are rewrapped so the first argument moves onto its own continuation line. The `answer` comment drops to the usual two spaces of padding because it stands alone. I take all of that as it comes rather than fighting the layout with formatter-off markers, because those markers would just be something else to maintain.

The one place needing care is where the formatter splits a long string literal. In the pyodbc script, `range(1, 301)` becomes `"...range(1, "` followed by `"301)])\n"`, and the `print('more', cur.nextset())` call is split the same way. In the repeater fixture, a VALUES row is split before its final `0),`. The compiler concatenates adjacent literals, so the Python source handed to the interpreter and the SQL sent to the server stay byte-for-byte the same. I still need to check that every split falls between two literal pieces and never inside an escape. The repeater's literal splits after a plain space, so the `\xC3\xAB`-style escapes earlier on the line stay whole. I also need to check that no comma or quote moves from one side of a split to the other.

Beyond that I should confirm that only whitespace and line breaks change inside each initializer. That means the same field order in every `CorpusCase`, the same parameter strings such as `"i:-5"` and `"s:O'Hara"`, and the same case names in the repeater's `cases` vector after it is rewrapped into aligned columns. In the Db2 scenarios, two vector elements are joined onto one line, and that join must still be two separate elements with a comma between them.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again on these files leaves them unchanged. If the project has a format check, it should now pass cleanly over these test directories.